Several test files each carry their own copy of the same small helper that writes a file for a test and aborts if the write fails. The copies can drift apart. The tests should share a single definition, and their behaviour should stay the same.

This test file defines writeFile in its anonymous namespace. The helper opens a QFile for writing, checks that the whole content was written, calls qFatal with the path on failure, and returns the path as a QString. The term-list test has an identical copy. The search controller test has a near copy that returns std::string. I want one shared header, included by every test that needs the helper, and I will delete the local copies. The QString-returning form becomes the common one because most callers want a QString.

The search controller test needs std::string for its file list. Instead of keeping a second full implementation there, I will add a thin local wrapper, writeFileFor, that calls the shared writeFile and converts the result. The QFile include can then go wherever it only served the helper. In this file I will leave the include and the anonymous namespace alone, since other helpers such as rowsOf still live there. No test logic changes, so the existing tests passing unchanged is the check. I still need to confirm that the build picks up the new header for each test target.